The cel drawing test checks every depth, direction, clip and row order against the reference renderer, but only for the plain path, where indexed pixels are looked up through the colour table one at a time. The renderer is about to gain an optional path that takes literal runs from a screen-format copy of the picture. Nothing yet shows that this path puts the same bytes on the canvas, row padding included, and releases every lock. The randomized test should cover both paths, so that pictures drawn through the copy stay identical to the reference.

Today expectReference takes a picture, a depth, a row order, a direction and a position, with an optional clip. It fills the canvas with random bytes and builds the expected canvas from the reference. It then calls KvCelRenderer::draw with or without the clip and compares the whole memory. It also checks that the canvas was locked once exactly when something is shown, and that releases match locks. The randomized test calls it three times per trial: once clipped to a random rectangle that often leaves the canvas, once unclipped inside the canvas, and once unclipped at a position that may hang off the edge.

The renderer's draw overloads are gaining a trailing KvCelLiterals pointer that defaults to null. When it is given and the picture is indexed, render asks it for a copy before the lock, and drawIndexed reads literal runs from that copy on 2 and 4 bytes per pixel. That is a second code path for the same pixels, and a bug in the copy or its offsets would go unnoticed, because every existing call passes null. So expectReference needs to be able to drive both paths, and over the same random pictures, clips and canvases, not a separate handful of cases.

I give expectReference a withLiterals flag that defaults to false, so the other call sites stay as they are. Inside, I copy the picture into a local buffer and have a local KvCelLiterals adopt it, then pass it to draw only when the flag is set. I copy because adopt keeps the picture's address, so the literals object should own its own lifetime alongside the buffer within the call. In the trial loop I set the flag on odd trials, so half the cases go through literals. That spreads the new path across depths, directions, row orders and both clipped and unclipped draws without doubling the run time. The header comment should say that half the cases use screen-format literals.

Some edge cases need care. On 8 and 24-bit canvases the copy is not used, since the change limits it to 2 and 4 bytes per pixel, so those depths just confirm that passing literals changes nothing. Direct-colour pictures are skipped by render before the copy is asked for. A missing or stale copy is rebuilt inside copyFor, so the first draw with a fresh object also exercises the rebuild. Lock counts must stay unchanged, because copyFor runs before the canvas is locked and must never lock it itself. Its copy is made through currentColorTable, so how the test fixture sets that table probably needs a look to be sure the copy and the reference agree.

The test should pin down that memory with literals is byte-for-byte the same as the reference, padding included, for every combination. Locks and releases must match exactly as before. Stale copies after colour changes, which the animation signals with colorsChanged, are a separate matter that this test does not reach; a later single-case test could cover a table change between two draws.